The set verbs of tarvix handle a malformed device ADDRESS badly. An empty or non-dotted ADDRESS, or an empty or missing PORT after --port, only fails after the device search, or gets reported as an unexpected argument. Scripts need these usage errors before the search, with wording that says what is missing or wrong.

Today ParseSetArguments treats an empty argument as an option, so a script's empty variable draws "unexpected argument ''". A trailing --port with no value falls through to the same message. An ADDRESS that is present is never checked to be dotted, and it only fails later as an unlisted device. The fix is to treat an empty word as a value, and to check values[0] with CheckDottedAddress. That check prints "an ADDRESS is needed" when the value is empty and "'x' is not a dotted address" when it does not parse. The value after --port goes through CheckGiven. The shared helpers keep the messages consistent with install-language, install-bittorrent and info, which get the same treatment.

Because empties now reach values, set-static must tolerate an empty GATEWAY as none. It also has to check NEW_ADDRESS and NETMASK by name in place of its local loop. Tests should pin down several cases. An empty ADDRESS gives "an ADDRESS is needed". A bad ADDRESS gives "not a dotted address". Both --port at the end and --port "" say "a PORT after --port is needed". An empty extra value is kept in values.